Tests for the Custom Reports dialog have no reliable way to reach its report name field, report list, and Add, Remove, Configure and Print buttons. Each of these controls should be findable by a stable name, so tests can drive the dialog without reaching into its members.

Right now TCustomReportForm builds its controls in the constructor and never sets an object name on any of them. A test can only reach them through the member pointers or by guessing from widget type and order, and that guess breaks when the layout changes. Other forms are getting the same treatment. The compare form, for one, is moving its controls into the private section and naming them for tests. So I want this dialog to follow the same convention: each control's object name is the same as its member name.

I'll call setObjectName right after each widget is created, for ReportNameEdit, ReportNameList, AddButton, RemoveButton, ConfigureButton and PrintButton. Six objects don't need the pair-table loop the compare form uses, so plain calls are enough. CancelButton stays unnamed for now, which is probably fine if tests reach it through Escape or reject. A test should pin this down by calling findChild on each name and checking that it returns the same widget as the member, for example that typing into the named edit enables the named Add button.